The probe helper that runs under Wine can format event messages, read version-resource values and send service controls. It cannot show the system's own text for an error code. Wine has no `net helpmsg`, so there is currently no way to see what message the system gives for a given code. I want a `probe error <code>` mode that prints that text exactly as the system produces it, including its trailing line end. The usage line should also list every mode.

Right now main dispatches on argv[1] to three modes: "message" with five arguments, "version" with four, and "control" with four. Anything else prints a usage line and returns 87. That usage line only names message and version and leaves out control, so I'll fix it while adding the new mode. The new need is to print the system text for an error code under Wine, since there is no `net helpmsg` there. I'll add printErrorText, which calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_IGNORE_INSERTS. IGNORE_INSERTS matters because with no arguments available, messages containing %1 placeholders would otherwise fail or misbehave. The code is parsed the same way sendControl's decimal text probably is, using strtoul base 10. Language id 0 lets the system choose.

I'll write exactly `length` bytes with fwrite and won't trim or add a newline. The point is to show what FormatMessage really returns, line end included, so a test can compare the raw text. If the call fails (length 0 or a null buffer), I'll return GetLastError, which follows the file's rule of exiting with the failing call's code. The allocated buffer is released with LocalFree. A test should check that a known code such as 2 prints its text ending in the system's line terminator with exit status 0, and that an unknown code exits with FormatMessage's error.